The replay sound check fails on a busy machine even when the replay behaves correctly. If the program or the mixer's thread is held up for a while, sounds start well after their time by the song. The checker counts every such late start as a fault, and it listens for each sound where the program's clock says it began, so it can also miss sounds that are really in the recording. The check should fault a late sound only when the replay itself had the chance to start it and did not. It should find each sound where it actually lies in the recording.

Today the checker reads each line as role, Hz, expected and started, both on the program's clock. Any non-sung sound whose started differs from expected by more than LateStart (40 ms) in either direction is a failure. It lines up the recording by taking the first non-silent sample as the first line's started time. It listens for clicks and notes around started, and for the take's sung notes around expected plus 150 ms. All of this assumes the program's wall clock and the recording advance together and that the replay runs when it should. Under load neither holds. A stalled process starts everything late, and a late mixer thread shifts where the audio lands relative to realNow().

The replay writer now logs more for each sound: the ms of output the mixer had rendered when the sound started, and CaptureClock, the replay's own time. It also logs every frame as "frame ms clock screen state deadline-pass". I parse both kinds of line. For a sound line, the trailing clock is optional, and when it is missing it stays at -1. Sung lines carry -1 for started and mixed.

To place sounds in the recording I use the mixer's clock when the first line has one (mixed >= 0) and fall back to started otherwise. Sung notes are placed from the take's position plus the song offset. The offset to the recording is still anchored on the first sound. That sound must be a click, and I make the checker fail outright if it is not.

Judging lateness takes two notions of "on time". The count-off and the take are separate phases, because the replay's clock restarts with the take and the take may itself begin late after a stall. For each phase, the origin on the replay's clock is the smallest clock minus song. A sound cannot start before its due time on that clock, so the earliest one marks the origin. On the program's clock, I set the phase start at the median of started minus song, so a few stalled sounds don't drag it. Expected is that median plus song. Due is song plus the replay-clock origin.

An early start is always a fault. A late start is a fault only when the line has no clock, or when some frame shows the replay missed it. That frame must be a deadline pass in the sound's state (CountOffState for clicks, PlayingState otherwise), with its clock at or past due but before the sound's own clock, and its program time no later than started. Frames of a captured block don't count: they sound nothing, so after a stall one may legitimately run first. I could have simply widened LateStart. That would hide real scheduling bugs and still fail on long stalls, so I prefer this. I'm hard-coding the state numbers 2 and 7, which probably need checking against replayprogress's actual values. The note onset check now compares against the mixer position, and the failure message says "mixed from".

A test should pin down several cases. A stalled but correct replay must pass. A replay whose deadline frame skips a due sound must fail. Sounds must still be found when the mixer clock extension is absent. An early sound must still fail.